Every golden-image test copies the same boilerplate: it takes the presenter's display buffer and unpacks its pixels, width, height and pitch by hand before comparing against a reference PNG. The message-window golden test should compare the screen without that repeated plumbing, the same way the choices, backlog, weather and read-text tests now do.

Right now the message golden test binds a `CBuffer&` to `*game.vom->presenter.Display()` up front. The `shot` lambda then builds an image view from `display.pixels`, `Width()`, `Height()` and `pitch` for each call to `testing::MatchesGolden`. That construction is copied into every golden test, and each copy reaches into the presenter's internals. The engine driver `game.e` now offers `Screen()`, so I can hand that straight to `MatchesGolden` and drop the local reference altogether.

The other golden tests move to `e.Screen()` on their engine driver along with this one. The `shot` lambda keeps its name-based golden path and still builds "scene/golden/message_" plus the name plus ".png", so the PNGs stay the same. The one thing to confirm is that `Screen()` shows the same display buffer the old code read, with matching dimensions and pitch. If it does, the existing goldens should still match without being regenerated.